Several test and builder sources for the motion overlays no longer match the project's clang-format style. Some lines run past the column limit, and wrapped expressions break in places the formatter would not pick. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That mixes unrelated whitespace noise into every later change that touches them. The wanted outcome is for these files to pass the formatter unchanged, with no change to what the code builds, what the tests assert or the filter strings they compare.

The overlay tests build long expected fragments of ffmpeg filter graphs. Examples are the `starts_with` check on the `format=rgb24,format=gbrp,fillborders=right=1:bottom=1:mode=smear,split[mo0f][mo0c];` head, the `find` for the crop and alphamerge chain, the `st(1,...)+st(4,...)` blend terms and the lavfi argument vector passed to `motion_ffmpeg::run_ok`. Many of these statements were written on one line, or wrapped by hand, and now exceed the column limit the formatter enforces. The same is true of the `has_all` signature, whose first line carried the `width = 1920` default past the limit. It is also true of the `motion_picture_filter(...).value()` call and the `<< built` stream in the plain-blend ffmpeg test, and of the `plain_box` call that builds `plain_short`.

The cause is plain drift. These lines were probably edited without the formatter being run, so they disagree with what it produces. The builder's `laid_back` and `box_overlay` and the hand-graph helpers around `HAND_HEAD`, `hand_box` and `hand_disc` show the same pattern. The fix is to run clang-format with the project's configuration over all of them at once, so that one reformat brings every file back into line.

I considered wrapping only the worst offenders by hand, or putting `clang-format off` guards around the long filter-string assertions so they stay on one searchable line. Hand wrapping would drift again the next time someone runs the tool. Guards would spread exceptions through the tests for no gain, since the strings themselves are not split. Only the surrounding call is broken, so a search for a fragment still finds it. Accepting the formatter's output verbatim is the only choice that stays stable.

One consequence I have to accept is in `BoxOverlaysAreAnchoredAndKeptInsideTheFrame`. The `cases` table of `Case` entries gets bin-packed two per line and aligned, instead of one entry per line. It reads a little worse, but it is what the configured style gives for that braced list. Another is the long `"st(1," + e + ")+..."` concatenation, which breaks after `e +`. The literal stays in one piece, so the expected text is unchanged.

The main risk is an accidental change to semantics while rewrapping string concatenations. Several expected strings are built from pieces: the `EXPECT_NE` on the blend terms, `hand_box`'s long chain containing `overlay=x=0:y=`, and `hand_disc`'s channel lambda. I need to check that every literal is byte-identical, that no `+` moved inside a literal, and that the adjacent literals in `laid_back`'s `fmt::format` still concatenate to the same format string with the same argument order. The same check applies to the `twice` lambda passed to `std::ranges::any_of` and to the `still` and `pass` format calls.

No new test is needed, because the existing suite is the check. `LowerThirdIsOnePassOverItsBox`, `OverlaysFollowTheZoomPartInInstanceOrder`, the parameterised `DrawsThePixelsOfThePlainBlends` and `OverlaysRunInsideALabelledGraph` should all pass exactly as before, and their framemd5 comparisons should match the plain forms. A second run of the formatter over these files should then produce no edits, which confirms the tree is clean.